Some unit tests are wordier than they need to be. One UTF-8 conversion test fills its sentinel buffer with an extra memset and pulls in a header only for that. The per-thread host error scope test uses a nested block to check nesting depth. I want these tests shorter and easier to read, while they still check the same main behaviour.

In ConvertToUTF8ReportsThenCopiesWithoutTerminator, buffer is declared as char[8] and then filled with '#' using std::memset. That call is the only reason <cstring> is included. I can initialise the array from the literal "#######" instead and drop the include. That gives seven '#' bytes and a '\0' in the eighth slot, where before all eight bytes were '#'. The conversion reports 6 bytes and copies them without a terminator, so the useful sentinel is the byte just past the copied text, at index 6, and it is still '#'. I still need to check that no later assertion reads buffer[7]. I also need to check that nothing else in the file uses memset or other <cstring> functions.

ScopesNestPerThread creates outer, then inner in a nested block, and checks Depth() is 2 on this thread and 0 on a fresh thread. After the block closes it checks Depth() drops back to 1. Declaring both contexts on one line keeps the depth-2 check and the thread-isolation check. It does lose the check that destroying one scope lowers the count. I need to decide whether another test covers that unwinding, or whether losing it is acceptable. The resource-directory tests in another file are being merged in the same tidy-up.